Rewriting the settings file to remember a port damages parts of the file this store does not own. If another program's section or a comment holds bytes that are not valid UTF-8, such as Latin-1 text, they come back as replacement characters. A last line that ends in CRs with no line end after it is also altered. Reading a value at the very end of a file can return it with a stray CR attached. Other content should survive a rewrite byte for byte. Port names beyond ASCII should still be written and read as UTF-8.

Today readLines decodes the whole file with QString::fromUtf8, splits it on '\n', and chops one trailing '\r' from every piece, including the last. save joins the lines with the detected line end and encodes them with toUtf8. Any byte that is not valid UTF-8 therefore becomes U+FFFD on the way in and the three bytes EF BF BD on the way out. A section like "[Other]" with "caf\xe9" in it gets silently rewritten even though we only touched par5 in our own section. This is the main defect, and it comes from decoding text we have no claim on.

I want to read the file as Latin-1, so each byte maps to exactly one QChar, and write it back with toLatin1. That round trip is lossless for every byte. The existing helpers (sectionName, keyName, setValue, sameName) keep working on a QStringList unchanged. Switching the store to raw QByteArray lines would also preserve bytes, but it would mean rewriting every helper for little gain. Our own values still have to be UTF-8 on disk, so writeValues converts section, key and value to their UTF-8 bytes held as Latin-1 characters before handing them to setValue. readValue does the same for the section and key it compares, and decodes the value it finds from those bytes back into a real QString. The MaxValueLength cut then applies to the decoded text, not the byte form. A value with a stray non-UTF-8 byte reads back with U+FFFD, which is acceptable because that byte is only being interpreted, not written anywhere. Section and key names are probably ASCII in practice. I should still check how sameName folds case, because with this scheme it would see single bytes above 0x7F as Latin-1 letters.

The CR handling is the second problem. A CR right before a '\n' belongs to that line end, but the last piece after the split has no line end following it. Chopping its CR changes its content: "x=a\r\r" became "x=a\r", and save then wrote "x=a\r\n", which even makes the file look CRLF on the next read. So I only chop CRs from pieces that a '\n' follows and leave the last one whole. For reading values, trimBlanks now treats CR as a blank. A CR at the end of a value cannot be told apart from a line-end fragment once the file has been rewritten, and no port name ends in one. So "par5=COM7\r\r" reads as "COM7".

One invariant has to hold: every string placed into ini.lines must be all code points ≤ 0xFF, or toLatin1 in save will mangle it. Lines from the file satisfy it by construction, and everything from writeValues goes through the UTF-8-to-Latin-1 conversion first. I should still check setValue and anything else that builds lines, such as a section header or an inserted blank line, to confirm they only combine those inputs with ASCII.

Line-end detection still uses contains on the decoded text, and that behaves the same under Latin-1 since CR and LF are single bytes either way. The file-size bound in readBounded is untouched.

Tests should pin down several cases. A port like "/dev/串口" must read back intact and appear on disk as its UTF-8 bytes. An "[Other]" section holding \xe9, \xff and \xfe must come out byte for byte after our section is updated. A file ending in "x=a\r\r" without a line end must keep both CRs and gain a line end when we append our section. A lookup of "par5=COM7\r\r" must yield "COM7", and "caf\xe9" must read as "caf" followed by U+FFFD.